The page PNG writer and the RGB picture writer each set up libpng on their own: they create the write and info structures, install the error jump, attach the file, end the image and tear everything down. This boilerplate is copied almost line for line, so any fix to error handling or cleanup has to be made twice and the two copies can drift apart. I want the shared libpng lifecycle to live in one place. Each writer should keep only what is specific to its format. The files both writers produce, and their false result on failure, must not change.

Today `WritePng` and `WriteRgb` each open with the same sequence. They call `png_create_write_struct`, then `png_create_info_struct` if that succeeds, and bail out with `png_destroy_write_struct` when the info struct is missing. They arm `setjmp(png_jmpbuf(png))` so that a libpng error destroys the structures and returns false. They call `png_init_io` on the file. After their format-specific work, both finish with `png_write_end` and `png_destroy_write_struct` and return true. Only the middle differs. `WritePng` picks 1-bit grey or 8-bit palette, sets pHYs to 300 dpi, supplies the palette, and chooses unfiltered rows, `Z_BEST_SPEED` and `Z_RLE`, then emits rows from `MonoRow`, a white fill for blank rows, or a copy of the row. `WriteRgb` writes 8-bit RGB at `Z_BEST_SPEED`, turns on `png_set_bgr`, and writes the rows straight from the image.

The setjmp constrains the design. The jump target only stays valid while the function that called `setjmp` is still on the stack. So I can't pull the setup into a helper that returns a ready `png_structp` for the caller to use, and an RAII wrapper whose constructor arms the jump has the same flaw. The frame that holds the jump has to stay alive for the whole time libpng writes. That means the shared routine owns the lifecycle and calls back into format-specific code from inside its own frame. It takes the `FILE*` and a `std::function<void(png_structp, png_infop)>`. It runs the callback after `png_init_io` and ends the image after it returns. A libpng error raised inside the callback jumps back to the shared routine's guard, which cleans up and returns false, just as each writer does now.

I also considered a parameter block with bit depth, colour type, optional palette, compression knobs and a row producer. But the two writers differ in too many small ways. Only the page writer sets pHYs, the filter and the RLE strategy. Only the RGB writer calls `png_set_bgr`, and it does so after `png_write_info`. A parameter block would either grow a flag for every one of these or quietly make both formats alike. A callback lets each writer keep its calls in its own order, so the output stays byte for byte what it is now. In particular, the RGB path must not gain the page path's filter or strategy settings.

The edge cases are mostly about keeping behaviour. If the write struct cannot be made, or the info struct cannot, the result is still false and nothing leaks. The palette vector and row buffer now live inside the lambda, and the lambda captures by reference, so `page`, `colour` and `image` outlive the call. Locals inside the callback are not unwound on libpng's jump, and the same is true of the vectors in today's `WritePng`. I'll look at whether that needs its own follow-up rather than folding it into this refactor.

The code now uses `std::function`, so I need to make sure `<functional>` is included in this file and not just relied on through some other header. The helper stays in the anonymous namespace with the writers, and callers of `WritePng` and `WriteRgb` keep the same signatures, so nothing outside should need to change.

A test should pin down that the PNG bytes are unchanged for each path: a mono page, a colour page with blank and non-blank rows, a colour request on a `Mono1` page (which must still come out 1-bit grey), and an RGB image whose channels are still swapped from BGR. It should also check that a write failure still returns false from both writers. One way is a file that cannot be written, so libpng's write callback errors out through the jump.